The session host has several gaps. A two-step command that waits for the PDM never completes, because nothing in the host drives the application's timers. A freshly installed host starts with empty settings, so products load without their referenced documents and no structure can be built from the PDM. The automation socket accepts calls before the module is loaded, so an early call can reach a session without its automation component. Module trace lines are mixed into the normal output. I want two-step commands working, sensible defaults on a fresh host, and `--trace-file FILE` to send the trace to a file.

Today `ZRBSessionHost::Start` runs `PrepareEnvironment`, loads the document session and sets the work directory. Next it starts `bridge_` on `options.socketPath`, marks the host started, and only then loads the module and the plugins. `PrepareEnvironment` points `CADSettingRepository` at the settings directory and writes nothing into it. No main application object is created anywhere. The trace has no destination of its own: with `--trace` the module's lines go to standard output.

The broken two-step commands come from the missing application. Such a command waits for the PDM on the application's timers, and with no main application those timers never fire. I'll create a `CADInteractiveApplication` right after `LoadSession`, but only if `CADApplication::MainApplication()` returns nothing, so an embedding that already has one keeps it. `Shutdown` resets it after the `dlclose` and before `UnloadSession`, so the module's shutdown path still runs while the application exists.

The bridge has to move, but not all of it. The module writes its environment script for the PDM's programs at load time, and that script must name this session's socket. The old order satisfied that by starting the bridge first, which also let clients in before the automation component existed. I'll split the two steps. First I resolve the path: the given one, or `CADAutomationBridge::DefaultPath` when it is empty. I export it through `kSocketVariable` before the module loads, and call `bridge_.Start` last, after the module, the plugins and the trace file. One consequence needs care: `started_` is now set before the bridge listens, so a failed bridge start still leaves the host marked started. That seems right, because `Shutdown` must still close the module. Exporting the variable here probably duplicates what the bridge does on start, and I should check the bridge sets it the same way.

The defaults go in a small helper called only when a settings directory is given. It sets `SymbolicLinks/LoadLinkStatus` to 1 and `CADCache/CacheActivation` to 0, and only where `ReadSetting` fails. That way a site's own choice is never overwritten. It also skips a repository that cannot be obtained rather than failing the start.

For the trace file the host can't reach the module's trace directly. The viewer library is linked against the module, so the viewer API gains `setTraceStream`, which forwards to `ZRBTrace::SetStream`. The header gains the option, the member and the method, and the runner gains `--trace-file`. Without a viewer, for example with `--no-module`, the option is an error rather than being silently ignored. The stream's lifetime is the tricky part. The module's libraries need not unload at `dlclose`, so the module can write its last lines at process exit, after every host object is gone. I'll deliberately leak a function-local `ofstream` so it lives as long as the process, and set `unitbuf` so nothing is lost in a buffer. Opening a second file closes the first and clears the stream state. After redirecting, `g_ZRBConfig.SetDebug(1)` turns tracing on, matching what `--trace` does.

Tests should check several things. A fresh settings directory receives both defaults, and preset values are left unchanged. The socket variable is set before the module's load-time code runs. The bridge accepts no connection until the module is in. A two-step command that waits on a timer now completes. Trace lines land in the file and not on standard output, including lines written at exit. `--trace-file` with `--no-module` fails with the message about no module or no viewer library.